The trailing comments on the FetchStatus enumerators don't line up. The long kDeadlineExceeded entry pushes its comment one column further right than the others. The files should match what the project's formatter produces, so that formatting checks pass and later edits don't carry whitespace noise.

In the FetchStatus enum, the comments after kHttpError, kTooLarge, kStalled, kRedirectRefused, kLocalRefused and kNotRegularFile start one column to the left of the comment after kDeadlineExceeded. kDeadlineExceeded is the longest name in that run, and the formatter aligns consecutive trailing comments to the longest one. The block was probably hand-aligned before that enumerator was added. The simplest fix is to add one space before each of the shorter comments so they all line up with kDeadlineExceeded. Trimming the long comment wouldn't help, because alignment depends on the name's length, not the comment's. Only whitespace changes, so the enumerator order and the values stay the same.

The same formatter pass also reflows the Step array in FetchSessionTest, EachFetchAppliesItsOwnLimits. It packs two initializers per line but keeps every step and its expected status. No new test is needed. The existing tests should still pass, and the formatter check should report the files as clean.